A level file can give an order entry minimum of 0 for a level kind that fills baskets with orders (kinds 0, 1, 8 and 9). Such an order could never be filled, and the basket timer divides by the flower count. Loading should stop, naming the file and the level and saying why.

ReadLevel already checks each level it reads. It range-checks the level kind, rejects an order entry minimum above the maximum, and requires a positive level time when HasClock says the kind has a clock. Nothing bounds the minimum from below, so "0 2" passes. For a kind that fills baskets, that allows an order entry with no flowers, which can never be filled. The basket's timer also divides by its flowers, so it would divide by zero. Kinds 0, 1, 8 and 9 are the ones that fill baskets.

I follow the HasClock pattern and add a small HasBaskets predicate next to it, naming those kinds. The check goes beside the order entry comparison and fails through Fail with a clear message. A blanket minimum of 1 for every kind would wrongly reject kinds that have no baskets, where a zero may be harmless. Kinds with baskets may still need separate checks on other fields. The test adds a kind-9 level with a minimum of 0 to the bad-value table and expects the file name and "level 1" in the message.